The `brix info --json` output still lists "blend modes" under unsupported features, even though the renderer now draws them. It should stop listing blend modes, the same way it already leaves out merge paths, so the report reflects what actually renders.

Right now the info command's JSON "unsupported" array reports "blend modes" for a document that uses them. The test InfoJsonCountsWhatTheDocumentUses expects that alongside "text layers", "twist" and "expressions", and it checks that "merge paths" is absent because that feature is drawn. Blend modes are probably drawn now too, so listing them tells users something false. The fix belongs wherever the unsupported list is built, which still needs a look. Blend modes come off that list, while the document's use of them stays counted wherever else it is recorded.

The test has to change as well. It should no longer expect "blend modes" among the unsupported entries. It should assert that both "merge paths" and "blend modes" are missing. I'll turn that check into a loop with the feature name streamed into the failure message, matching the existing presence loop. The other three features must still appear, so the test fails if any of them is dropped along with "blend modes".